A recorded line knows only its title and colour, not what its values mean. Its unit is written in the register's display format (for example "COOLAN TEMP %f C") and is lost once the line is recorded. A lamp row is drawn by the converters as a two-level trace at a fixed base height, but the line does not record that either. Anything that reads or writes a recording therefore has to guess. Each line should carry its unit and, for lamp rows, the fact that it is two-level and its base level. Lines in older files, known only by their title, should get the same information where the title names a register.

Today the series rule makes one series per selected register row and keeps that same series across rebuilds: the existing test checks it is never replaced and that no second line appears. Nothing about the values travels with the series. The catalogue already holds the needed facts. The unit is the text after "%f" in the row's display format. A lamp is a bit row, which the converters draw at 3 * (row − the module's first row).

I want to derive this once, from the catalogue, in a static helper on the rule. The rule then stamps the result on each series it creates. A file reader that has only a title can reach the same answer through a lookup by register name, which returns nothing when the title is not a register's. That is better than having each converter or exporter work the level and unit out again, because live recording, journals and older files then cannot disagree. The series needs a meta value with equality so tests can compare the stamped value with the derived one. Once the unit is on the series, the export side can probably read it from the column.

The edge cases live in the format strings and the offsets. "%f%%" must give "%", not "%%". A format that ends at "%f" gives an empty unit. Bit rows of the transmission unit must count from that unit's own first row, not from the engine's. Titles such as "Link: frames/s" or "Group 13" name no line and must come back empty. The header also needs a way to carry register rows over to a cleared recording's successor. That still needs its own look.

The tests should pin ordinary rows 9, 28, 2 and 12 with units "C", "%", "" and "KM/H", and lamp rows 20 and 56 with bases 57 and 21. For each case, the title lookup should agree with the row lookup, and after a rebuild the selected series 9 and 20 should carry exactly the derived meta. The existing hide-and-return test probably now needs a frame published after adding points before the point count is checked. The journal tests get the same treatment.